The Summary page shows the model probability chart, but it gives no per-factor evidence. A user can't see how strongly the data support including each factor: prior and posterior inclusion probabilities, the Bayes factor with its Monte Carlo error, and a verbal evidence category. They also can't state their own prior beliefs about the models. The page should show this evidence under the charts, say which prior is in use, let the user change the prior model probabilities, and show each model's probability and error when hovering over the model chart.

Today createSummaryPage fills the page down to the model chart (Chart3) and its Help button, with the memo and gauge laid out in the same page. The client area is fixed at kClientWidth 790 by kClientHeight 780, and nothing sits below the charts. So adding the evidence needs vertical room. I'll grow kClientHeight to 780 + 104 rather than shrink the existing charts, which keeps their designed geometry untouched. I'll note in a comment why the extra 104 is there.

Below the charts I place a "Evidence for each factor:" label at y 733. Next to it goes a label Lprior, which probably reports the prior in use. A "Prior model probabilities..." button sits at the right. Under them goes a read-only, non-selectable QTableWidget of seven columns: Factor, Prior, Posterior ± MCSE, BF, log10 BF [± 2 MCSE], Evidence, Matched BF. Fixed widths go on every column except Evidence, which stretches to take what is left, since its text varies. Rows resize to their contents and word wrap is on, so longer category text still fits. A plain memo would be simpler, but a table aligns the numbers and matches the Diagnostics page style.

Other parts need changes too. The header needs the new members, the prior weights vector and the cached evidence, plus showEvidence, model_priorClick and a tooltip handler. connectHandlers wires the button and installs an event filter on Chart3 for tooltips. A test should pin down that the table is empty with no summary, and that changing the prior weights updates both the Prior column and the Lprior text. Equal weights should match the default prior. Hovering a bar should report that model's probability and its error.